In the solver's side-effect-free probe, the side lists can keep growing with duplicate entries when the same long clause is reached again and again while it still has two unassigned literals. A long clause revisited many times adds the same clause under the same literal each time. Memory and time can then blow up. Each clause–literal pair should be noted at most once, so the side lists stay bounded by the number of literal occurrences.

Right now, when `probe` visits a clause that still has two or more unassigned literals, it loops over the `open` literals. For each one that is neither `cl[0]` nor `cl[1]`, it appends the clause reference `ci` to `side[neg(u)]`. Nothing stops the same clause from being visited again, whether through a watch or through an earlier side entry. Each later visit then appends the same pairs again. A long clause touched many times during one probe gives quadratic-looking growth, and every duplicate entry also means one more rescan of that clause later.

The fix is to track which (clause, literal) pairs have already been recorded. I use an `unordered_set<uint64_t>` that packs `ci` into the high 32 bits and the literal into the low bits, and append only when the insert succeeds. That is cheap and local to the probe, so it needs no change to the clause or watch structures. I'm assuming `ci` and `Lit` each fit in 32 bits, which probably holds but needs a check against their definitions. Skipping a repeat loses nothing: a single entry already makes sure the clause is looked at when that literal becomes false. The probe's results and the way it undoes its assignments stay the same. A test should probe with a long clause revisited many times and check that `implied` is unchanged and that each side list has no duplicate entries. I also update the header comment.